The support report's Transcription section never reflects the real app settings. It only shows what the app hands in, and the app wires up no transcription settings at all. The report should show the actual settings and the API key's state. Reading the key can block on the desktop keyring, so that read must happen on the thread that builds the report, not the UI thread.

Right now assembleSupportReport passes environment.transcription straight to transcriptionReportSection. Whatever state the key is in has to be filled in after the environment leaves the app. The app also has no transcription settings model to read from. So I'm creating a TranscriptionSettingsModel in KestrovaApp, backed by the keychain store unless Options supplies one, and sharing it with the main window and the report. The settings snapshot can come from the model on the UI thread. The key's state cannot, because the keyring may stall.

I'll add an optional readTranscriptionKey callback to SupportReportEnvironment. assembleSupportReport copies the transcription value, calls the callback only if both the transcription and the callback are present, and renders the copy. When the callback is empty, the section stays as given. The test should run assembleSupportReport on a separate thread and check that the callback runs on that thread, not the test's thread. It should also confirm that a keyUnreadable result shows up as "API key: keyring unreadable" under the Transcription heading.